The tickets dialog, the rank tab and the band-chance view each run their long computations on background threads using their own copy of the same machinery. Each keeps its own thread list, its own cancel and finish flags, its own progress reporting, its own exception catching, and its own destructor that stops and joins threads. These copies have to be kept in agreement by hand. We want them to share one behaviour: a wheel search that can be cancelled, a ticket pick whose result is set aside when a newer Pick replaces it, and teardown that never lets a late call reach a widget that is already gone.

Today TicketsDialog keeps current_ and a std::list of Running entries for wheel searches, plus currentPick_ and a list of Picking entries for counts. makeWheel calls cancelWheel and reapFinished, then starts a std::thread. The thread writes atomics on WheelJob (progress, size, finished, failed), catches exceptions itself, and posts queued calls to progress_ so that showProgress and takeWheel run later on the interface thread. The destructor cancels every running search and joins every thread. RankTab and BandChanceView repeat this pattern almost line for line. That repetition is the real problem.

I am moving all three onto a shared BackgroundJob in platform/widgets. The job function receives a Run, and run.progress(done) both reports progress and answers whether the search should continue. The callbacks get their data directly: showProgress receives (job, done), takeWheel receives (job, failed), and takePick receives (job, failed). That lets WheelJob drop its cancelled, finished, failed and progress atomics, and PickJob drop finished. The alternative is a templated helper per job type, but that would still leave thread bookkeeping in each owner. I would rather keep the job structs free of synchronisation.

The two BackgroundJob members, wheel_ and pick_, must be declared after the widget members, so they are destroyed first and their destructors wait for threads before any widget goes. Because of that ordering, the dialog destructor can become defaulted. I am keeping its comment that it waits only for searches already told to stop. A newer Pick must leave the earlier result aside. Tests should cover closing the dialog mid-search without a crash, cancelling so that no wheel is taken, and an exception inside the search arriving as failed. Whether BackgroundJob cancels a previous start on its own, replacing the old cancelWheel call, still needs a check.